When removing or mounting a drive on Windows fails, the detail text in the request result starts with the drive's own name or volume id ("E:\: no such drive", "volumeId: Windows mounts every drive itself…"). Whoever shows this text to the user probably already says which drive the request was for, so the name can come out twice or in an awkward form. The detail should be only the reason, a plain sentence that reads well on its own. Outcomes (gone, not authorized, failed) must stay exactly as they are.

Today every failure path in the Windows removal code builds its detail as a drive name, a colon, then the reason. `RemoveDriveSafely` converts the root back from UTF-16 into `rootName` only to use it in these prefixes. It also passes that name into `OpenFailure`, which maps `MeansGone` errors to kGone, `ERROR_ACCESS_DENIED` to kNotAuthorized and everything else to kFailed, each with `root + ": " + Words(error)`. The no-letter case and `ConfirmRemoval`'s "still there" case use `PathToUtf8(root)` instead. In the service class, `StartMount` and the case where no letter is given prefix the volume id. So the same idea of "which drive" is spelled in several different ways. It also describes the subject of the request, which the caller already holds, and which is probably shown next to the detail anyway.

I want the detail to carry only the reason and leave naming the drive to whoever presents it. The other option would be to keep the prefix and have the display layer strip or skip it. That is fragile, because it depends on matching whichever form each path happened to use. It is simpler to stop adding the name at the source. So `OpenFailure` loses its root parameter and `rootName` goes away entirely. The outcome mapping in `OpenFailure`, the `GetDriveTypeW` switch and the `VolumeAnswers` fallback stay as they are. Only the strings change.

A couple of sentences leaned on the name that used to precede them, so they need rewording to stand alone. "…and this has none" becomes "…and this path has none". The service's "Windows removes a drive by its letter" gains "and none was given", so it explains the failure without the volume id in front. `StartMount` still has to keep its signature for the interface, so its `volumeId` parameter becomes unnamed to avoid an unused-parameter warning. With `rootName` gone, I should check whether `Utf16ToUtf8` and `PathToUtf8` are still used in this file. If not, their includes or helpers may be left dead. I also need to check whether any caller or log line relied on the name being inside the detail and now has to add it itself.

Tests should pin down that no detail starts with the drive root, the path or the volume id. Each should be the bare sentence: "no such drive", the network-drive refusal, the disk-number message, the "still there" message, and the `Words(error)` text for open failures. The tests should also confirm that the outcomes are unchanged: kGone for a missing root or gone errors, kNotAuthorized for access denied, kFailed otherwise.